A text that starts with the first bytes of a UTF-8 byte order mark, which then turn out not to be one, gets its "not a number" fault named in two different ways. It depends on whether a later block breaks the mark or the text simply ends in the middle of it. One path borrows the reader's running offset for a moment. The other copies the first bytes in by hand, outside the usual rules for naming a fault. Both cases should name the fault the same way, from the text's first bytes, so reports stay consistent and the logic lives in one place.

Today `note_found` takes the block's position in the text from `r.offset`. It copies the bytes from `r.found_offset + r.found_size` on, while they fall inside the block and there is room in `found_bytes`. It may then hold the fault until more bytes arrive. That works for the normal callers in `read_text`, where the block really does sit at `r.offset`. In `take_start`, though, a mark that spanned earlier blocks and then failed has to be named from `r.head`, which sits at offset 0. So the code saves `r.offset`, sets it to zero, calls `note_found`, and puts it back. Mutating reader state only to pass a parameter is brittle. Any early return or later change in between would leave the offset wrong.

`finish_text` handles the other half of the same situation, a text that ends partway through a possible mark. It does not go through `note_found` at all. It sets the fault, then sets `found_size` to the smaller of `head_size` and `sizeof r.found_bytes` and memcpys `r.head` in. That overwrites `found_size` rather than continuing from it, and it skips `note_found`'s rules about where the named bytes start and when they are complete. The two paths also pass different bytes to `set_fault`: one uses `mark[0]` and the other `r.head[0]`. These should agree when the earlier blocks held the start of a mark, but nothing makes them the same expression.

My plan is to give `note_found` an explicit `offset` argument for where the block sits in the text. The `read_text` callers pass `r.offset`, so their behaviour does not change. Then one small helper sets the fault on `r.head[0]` and notes the found bytes from `r.head` at offset 0 over `head_size` bytes. Both `take_start` and `finish_text` call it. I prefer this to keeping the save and restore around `r.offset`, which is what the existing code leans toward, because the offset really belongs to the block and not to the reader.

The edge case I need to check is `finish_text`. Going through `note_found`, the first byte is at least 0x80, and `head_size` may be below `sizeof r.head`. So `note_found` may decide more bytes are wanted and set `r.held` instead of `r.fault`. That is fine here, because right after the helper `finish_text` takes `r.held` as the fault when it is set and then clears it. The result should match the old copy as long as `found_size` is 0 after `set_fault`, which I still need to confirm in `set_fault`. The early return for `r.found < 0` does not apply, since the fault names a real byte. The loop's bound on `sizeof r.found_bytes` keeps the copy within range just as the `std::min` did.

Tests should pin down both routes. One feeds a lone leading mark byte in one block and a non-mark byte in the next. The other feeds the first two mark bytes and then finishes. In each case the fault should be `not_a_number` at the first byte, with found bytes equal to the text's first bytes. Another check should make sure ordinary faults found mid-block still name the same bytes as before.